The Virtual Piano item in the Options menu, and its keyboard shortcut, do nothing today. Nothing at start-up gives the item a command, so it stays disabled. It should be enabled once the editor has started. Choosing it, from the menu or by shortcut, should open the Virtual Piano window the first time. After that it should bring back the same window where the user left it, without any prompt.

The menu bar enables an item only when a handler is registered under its name. The existing test with HelpAbout shows this: registering the command and emitting aboutToShow turns the item on. Nothing registers "OptionsVPiano", so the item stays greyed out. Start-up already runs a series of Setup::connect() calls, such as TransferSetup and GeneratorEngineSetup. The clean fix is a PerformanceSetup::connect() called in that sequence. It wires the note player and the piano's note drawing, and it registers the menu handler. The handler goes through ModPop's named piano command, so the menu, its shortcut and the ModPop route share one path to VPianoWindow::showPiano. Like the main window's other window commands, the handler reports not-handled (false) after opening the window.

The test should call the setup, refresh the menu items and check that the item is enabled. It then fires the shortcut. That should create the window, show it, and record a lastResult of false. Next the test closes the window, moves it and triggers the item again. The result should be the same window instance, visible, at the moved position. So the item reuses the window rather than rebuilding it, and no prompt appears. The test file will need the PerformanceSetup and VPianoWindow headers.